Our test suites each build their own fake machine, a temporary tree laid out the way the kernel and udev lay out sysfs and /dev, so that port discovery can be exercised. The link-level port diagnosis test and the communication-port dialog test each carry private copies of the same file-writing and symlink helpers, and each spells out a USB serial adapter by hand. The two copies already differ. The fake machine should be built one way, shared by both suites, so that a new fixture does not copy the layout again and fake adapters stay consistent everywhere.

Today the FabricatedMachine fixture does all of this itself. It makes a root under the temp directory named with the pid and removes anything already there. It fills in SystemRoots by hand, with sys and dev under that root and proc pointing at the real /proc. TearDown removes the tree afterwards. It also defines file-local Write and Link helpers. The dialog test has its own Write and Link and an AddCable that lays out a ch341-bound adapter with slightly different details: an optional manufacturer, an optional stable name, and the tty directory created but no driver link on it. So one concept has two diverging implementations.

I'll use the shared fake machine that the dialog test now relies on. The fixture will own one as a member, take the root and roots from it, and drop its own TearDown, since cleanup probably belongs to the shared machine's lifetime. The dialog test reaches its roots through a call now, so the helper likely supplies proc as well, but I still need to check that it keeps the real /proc the way the hand-written roots did. I'll keep local Write and Link names, bound to the static helpers on FakeMachine, so the Arduino, UART, placeholder and virtual-terminal setup reads the same as before. Moving all of those into the helper too would be more churn than this step needs.

The CH340 cable becomes a default UsbAdapter with portDriver set to ch341-uart. The old code wrote vendor 1a86, product 7523, "USB Serial", interface 00, the ch341 interface driver, the ch341-uart port driver link, the class/tty link for ttyUSB0, the /dev/ttyUSB0 node and the by-id name usb-1a86_USB_Serial-if00-port0. The defaults need to give the same values, and Add has to write the port-driver link when portDriver is set. Otherwise the diagnosis tests that look for the ch341-uart driver will quietly change meaning. Since the helper now makes the ttyUSB0 node and by-id link, I'll drop ttyUSB0 from the node loop and remove the by-id link from the fixture. Making the by-id link twice would fail, because create_symlink throws if the link already exists.

One edge case is the root path. A pid-based name breaks if two fixtures share a process, and I'll need to check how the shared helper names and cleans its directory. Another is that ttyUSB1's unmade adapter and the dangling usb-gone link stay hand-built on purpose, since they describe broken states the helper shouldn't model.

No test assertion should change. The existing diagnosis tests are the check: they have to pass unchanged, which shows the shared adapter reproduces the old layout exactly, including the driver names and the stable by-id path.